When standard output cannot be written, for example when it points at a full disk, quirewell-cli still exits with status 0. That happens for commands like `list`, and also for `--help` and `--version`. A script piping or redirecting the output then believes it got a complete result. The CLI should notice that its output was lost, say so on standard error with the system's reason, and exit non-zero.

Today OutputBuffer::flush loops on write(2) and, on a closed or full output, just breaks with the comment that the rest cannot be written. Nothing records that anything failed. `--help` and `--version` go through writeOut, which calls fwrite on stdout, and main then returns 0 without flushing or checking ferror. So a run against /dev/full ends with status 0 and no message. I want to keep the first failed write's errno in a file-level variable, with noteOutputError and outputError next to printMessage. The buffer's flush will call it, using errno, or EIO when write returns 0. In main, I'll move the command switch into a run() helper and wrap every exit path in a checkedOutput step. That step does the final fflush, checks ferror, and reports "quirewell-cli: could not write the output: " plus systemErrorText. Doing this once in main beats checking each command separately, and it also covers the stdio path that the buffer never sees.

One edge case: a command that already failed should keep its own status, and only a success becomes 1. errno might be 0 after a stdio failure, so EIO is the fallback. The test should point stdout at /dev/full for both `list` and `--help`, skip where that device doesn't exist, and check for exit code 1 and the "No space left on device" message.